There is no way to check a candidate from the list of records. A user who picks an entry in the list window should be able to open a check view for it, by pressing Enter, from the list's context menu, or from the Catalogue menu. Moving through positions in that view should keep the list selection in step, so comparing a photo against catalogue candidates stays a single flow.

Right now the main window (Form1) only creates the list window (Form2) and holds a pointer to it. Nothing connects a selected list row to a candidate check, and the model's CheckCandidate has no caller in the UI. I'm keeping Form1 a thin forwarder. It gets a public checkCandidate(optional index) that asks the model first and does nothing when the model returns no check. Only after that does it lazily create a single CheckWindow, kept in a checkWindow_ member and exposed through an accessor for tests. The window reuses the picture area's renderer, and its position changes feed back into form2_->selectRow. Form2 must stay unaltered in layout, so there are no new buttons. It gets an onCheckCandidate callback driven by Enter, which an event filter catches because the list view consumes Enter, and by a context-menu action. The Catalogue menu gets an entry that reads form2_'s selection, or nullopt when no list window exists.

Edge cases: no selection, or a current index that isn't selected, gives nullopt. The list window may be closed, so every use of form2_ in the new callbacks is null-checked. A test should digitise two photos plus a record with no photo between them, press Enter on a row, and confirm the check window appears and its position stays synchronised with the list.